USB vendor and product IDs travel through the device layer as bare 16-bit integers. Nothing stops a caller from passing them in the wrong order, and the printer's IDs are copied as magic numbers into several places: the simulator, the test fixtures and this observer test. A swapped pair compiles and then quietly matches no device. The ID parameters should be distinct kinds that a swap cannot satisfy. The printer's IDs should live in one shared definition. The observer test should keep proving that only devices carrying exactly the printer's pair are reported.

This test file sets kVendor and kProduct as raw std::uint16_t values, 0x5A3E and 0x0034, which repeat numbers written elsewhere. Its deviceWithIds helper takes two uint16_t arguments. The matching test builds ObservedDevice entries with inline literals like 0x1234 and 0x0035, and PrintTo reads vendorId and productId off the device. Once the device layer moves to strong VendorId and ProductId wrappers, PrintTo and the ObservedDevice entries no longer compile. ObservedDevice now holds vendor and product fields of those types, and DeviceMatch and observeDeviceList take them as well.

I want the test to take its constants from the shared model definition, device::model::kVendorId and kProductId, so that there is one source of truth. The decoy IDs become named typed constants: a different vendor with the printer's product, and the printer's vendor with a different product. I could keep the literals and wrap them at each use, but names make the intent of each decoy clear, and they let the brace-initialised ObservedDevice entries type-check. deviceWithIds takes the typed values and unwraps them with .value, because the simulator's DeviceConfig probably still stores plain integers. PrintTo prints vendor.value and product.value in hex, as before.

The edge case is partial matches. A device that shares only one of the two IDs must still not be reported, so both decoys stay, and the expected list is still built from the reported addresses against the same three devices. The swap case is better covered in the text-command test, which asserts with static_assert that reversed arguments do not compile. This file only needs to keep its coverage while speaking the new types. I also need to include the supported-model header.